The text-conversion helpers still live under a namespace and header named after the old "vb" scheme. That name says nothing about what they do: trimming, substring lookup and lenient number and boolean parsing. Every caller, including the series-ranking form's startup code, should use the clearer "textrules" name. The behaviour must stay exactly as it is.

In frmSerienwertung::Impl::loadOnce the startup code calls vb::Trim to decide whether the stored database path is empty. That check only runs when !IsCompiled(), and an empty path falls back to Teilnehmer.mdb in ProgramFolder(). It also calls vb::CLng on the zoom slider setting, whose default is "50". The comment there says a zoom that is no number stops the load, so the call matters only because it can throw. I keep both calls as they are, same arguments and same place, and only switch them to textrules::Trim and textrules::CLng. A local alias or a using-declaration would leave the old name in the code. The call sites elsewhere are qualified the same way, so direct requalification keeps things consistent.

Every other user changes too. That means the include moves from Vb.h to TextRules.h, and callers of CBool, CInt, readNumber, readBool, InStr, Mid, Left and ValUnbounded move with it. This file's include list still needs a look. Existing tests should pass unchanged. They should still pin down that a zoom setting that is no number aborts the load, and that a blank path gets the default.